Every picture the game shows, including the board's tiles, banners, hangman stages and the chat smileys, is drawn with QPainter the first time it is needed, and that costs time at startup. We want pictures that were prepared ahead of time at build time for the screen's density to be used directly. Pictures should still be drawn when no prepared one exists, so that every screen keeps working.

Today kept() in the art header fills an empty slot by calling make() and caches the result. The slots have no names, so a build-time store cannot be searched for them. I am giving kept() a name argument and sending it through a new bakedOrDrawn() in the art drawing source. That function asks BakedPictures::find(name, density()) first. When the result is null it draws the picture and reports it with BakedPictures::tellDrawn, so the baking tool can collect it. Every caller of kept() has to pass a stable name, for example "tile-%1" or "hang-stage-%1". ChatView::smiley should go through the same path instead of keeping its own cache logic. Its QPainter has to go out of scope before the pixmap is returned.

The baking tool must render text with the same faces the game uses. The font substitutions are currently repeated in the Board constructor and in main's substituteFonts(). I am moving them into one Art::substituteMissingFaces() that both places call. A test should check that a found picture is returned unchanged. It should also check that a missing name or density falls back to draw() and reports the drawn picture.